Every button handler in the view controllers and the navigation bar copies the same boilerplate. It captures a weak pointer to the owner, locks it inside a lambda, static-casts it to the concrete class, and calls one member function. The copies are long, easy to get wrong with a bad cast or a forgotten null check, and they hide what each button does. I want all of these sites to read as "call this member on this object if it is still alive", with no change in behaviour. Widget creation should also go through the UI layer's own factory instead of a bare std::make_shared.

Today BasisViewController::installBackButton and setBaseItemWithObject each build a std::weak_ptr<ui::ViewController> from weak_from_this(). They pass it as the target to addTarget and also capture it in a lambda taking ui::Control&. That lambda locks the pointer, static_pointer_casts the result to BasisViewController, and calls goBack or baseHandle. SearchViewController, AddTitleViewController and NavigationBar repeat the same shape with their own casts. NavigationBar casts a View pointer through static_cast on the raw pointer. The cast exists only because weak_from_this() is typed as the base class. Every copy restates that the object really is the derived type.

What I want is a small helper in platform/core/Weak.h: core::weakCallback(object, memberOrCallable). It derives the weak reference from the object and invokes the member only if the lock succeeds. It returns something that fits whatever signature addTarget, a gesture recognizer, or a navigation-item change handler expects, and it drops the argument the caller does not need. It accepts either a pointer-to-member or a lambda that receives the object by reference. That covers AddTitleViewController's changeVC case, which also needs a weak button, and NavigationBar's BarButtonItem case, which checks isEnabled. The helper must accept both `this` and a shared_ptr such as `item`. Keeping the cast and the liveness check in one place is the point. A macro or a per-class helper would spread the same code again.

I keep weak_from_this() as the explicit first argument to addTarget. That first argument is the control's target token, probably used to remove targets later. Only the lambda body shrinks. In AddTitleViewController that token becomes a std::weak_ptr<const void>, since any type-erased weak pointer should do there. Edge cases still need care. Using `this` inside the helper only works if the object is already owned by a shared_ptr when the callback is built, the same precondition weak_from_this() already has. viewDidLoad and installBackButton run after construction, so that probably holds, but it is worth checking. A BarButtonItem's action may replace itself while running, so the copy-before-call must survive. I keep it with a comment.

Alongside this, I swap std::make_shared for ui::make when creating Buttons and Views in these files. That way views are created through the UI layer's factory, which likely does post-construction setup. BarButtonItem is still created with std::make_shared. I need to confirm that ui::make is defined for every type used here, including TapGestureRecognizer and BasisNavigationTitleView.

Tests should pin down three things. A callback fires the member while the owner is alive. It is a silent no-op after the owner is destroyed. Pointer-to-member and lambda forms receive the correct derived object. For NavigationBar, a disabled item's action must not run.